In the recording workspace's cycle card, pressing "Open audio file…" starts an analysis, and the button is disabled while it runs. Disabling the focused button lets Qt move keyboard focus down the Tab chain, often into a different card. A keyboard or VoiceOver user is then left somewhere unexpected while the file loads. When the analysis ends, focus does not come back to the file button. During the work, focus should stay inside the card on something that can be read. Once the work is done, focus should return to the button, so that operating without a mouse stays predictable.

Right now refresh() calls open_->setEnabled(!s.wavAnalysisInProgress). If open_ holds focus when that flag turns true, Qt moves focus to the next widget in the Tab chain, which probably sits in another card. Nothing brings focus back when the analysis ends. The labels in this card don't show a focus frame either, so even if focus landed on one, a sighted keyboard user would have no visible sign of it.

The focus_keeper helpers already in the project fit this. Before disabling the button, I call handFocusOver(open_, nullptr, {heading_}) so focus lands on the card's own title. After the analysis, if focusedIn(heading_) is still non-null, I call giveFocus({open_}) to return it. That focus check matters: if the operator moved elsewhere during the analysis, I must not pull focus back. The order matters too. Focus has to move before setEnabled(false), because by then Qt has already picked its own target. The heading is the "panelTitle" label that panelHeaderRow creates, so I fetch it with findChild<QLabel*> right after the header row is added and keep it as heading_. To make resting focus visible, I call showFocusFrame on the heading, on the cycle caption and on scanStatus_. The other panels in this change get the same treatment on their status lines or headings.

I'm not tracking a separate "focus waits for" pointer the way the WAV panel does. The heading only receives focus from this handover, so "focus is on the heading when the work ends" is a close enough test. The existing focus test should gain cases where the file analysis runs, not only a scan. Each case should check which control holds focus during the work (the heading) and that focus is back on "Open audio file…" once wavAnalysisInProgress clears.